When a scan cannot be sent, the failure notice always says the document is kept for some days in the kept-documents folder. If that folder cannot take the file, for example because the disk is full or a plain file sits where the folder should be, the user is not told where the scan is. It can then be lost when the next job clears the scan folder. The notice should always say truthfully where the unsent scan is and how long it will stay there, and offer a way to save it elsewhere. An origin named in a refusal should also be shown only as plain text.

Today `RunJob`, on a failed job that leaves an `UnsentFile`, sets `Outcome.Unsent = FKept.Keep(Job.UnsentFile)` and nothing more. `Keep` probably returns an empty string when it cannot copy or move the file into the kept folder. When it does, `TellUser` sees an empty `Unsent` and skips the whole "document not lost" notice. The scan stays in the job's folder, which the next job empties, and nobody is told. When keeping does succeed, `TellUser` writes a fixed sentence: the document is kept for `KeepFor()` days in `FKept.Folder()`. The cancelled-resend path has the same problem. It reports `Request.Document` with that same sentence, even when the document is not in the kept folder.

My plan is to make the outcome record where the unsent document actually ended up, and to build the text from that. `TOutcome` gets a small place enum with three values. Kept means it is in the kept folder, as today. SetAside means it is somewhere temporary because the kept folder would not take it. ScanFolder means it is still where the job left it. A `KeepUnsent` helper tries `FKept.Keep` first. If that fails it tries `TKeptDocuments::SetAside(*FServices.Log, Document)`. If that also fails, it falls back to the document's own path. An empty `Unsent` should now mean only that there was nothing to keep, never that keeping failed.

For the resend that was stopped, I compare the document's directory, `QFileInfo(Request.Document).absolutePath()`, with the kept folder's absolute path. If they differ, the document is reported as set aside. A resend of something put in a temporary folder earlier should not claim a retention period it does not have.

The wording moves into `UnsentText`, which switches on the place. Kept keeps the existing sentence with the day count. SetAside names the kept folder that failed, hints that the disk may be full, gives the temporary path, and points to „Vista afrit…“. ScanFolder says the file is still at its path but the next scan removes it, and also points to „Vista afrit…“. I put ScanFolder's text after the switch so every path returns something. The day count is now passed straight from the `duration_cast` instead of through an int local. `TellUser` then joins `Outcome.Message`, a blank line, and `UnsentText(Outcome)`. `Document` still carries the path, so the buttons work in every case.

Separately, `RefusedFor` currently appends `Origin` raw. The origin comes from outside, so it should go through the same shown-text treatment as other outside text, probably `ShownOrigin` from the shown-text header. The notice tests show, for example, a right-to-left override being dropped from a service's answer, and the origin should not be able to reorder or disguise the line either. Whether other callers that show an origin need the same treatment still needs a look.

A test should build the kept folder in several places and check that the document is always either whole where it went or still untouched where it was. It must never be an empty or truncated copy. The cases are: the same file system; another file system such as a /dev/shm temporary dir, which forces a copy rather than a rename; a small full disk, skipped with a printed reason when it cannot be mounted; and a plain file occupying the folder's name. For the last two, the test should check that the notice names a real path holding the full content and does not claim the days-in-folder retention.